The text-encoding tests check refusals loosely. For a refused file they only look for a fragment of the message anywhere in the error's reason. The error's file name is never checked, and neither is the rest of the wording, such as the trailing "not converted" or the hint about a missing byte-order mark. The temporary-folder test passes even if nothing is thrown at all. A wrong path, a reworded message or a conversion that quietly succeeds can therefore slip through. Each refusal should be pinned to its exact full text, including the file it names, whether read from a file or from a pipe.

Today `MarkedUnicodeIsConvertedInItsOwnEncodingOrRefusedWhole` wraps each conversion in a try block. It catches `EngineError`, asserts that the row is marked `refused`, and then checks that `row.out` occurs somewhere in `error.Reason()`. So a message that gains or loses words around the fragment still passes, and the path part of the error is never compared. `AnEncodedStreamWaitsInTheTemporaryFolder` is weaker still. It does compare the reason exactly, but only inside the catch, so if `ConvertStream` returned normally the test would see nothing wrong.

The project already has `EXPECT_ENGINE_ERROR(statement, path, reason)`. It builds the expected text as the quoted path, a colon and the reason, and it fails if nothing is thrown. Using it gives exact matches and a failure on a missing throw in one step. I prefer it to tightening the try/catch by hand, because that would add an explicit "expected a throw" failure to every site and drift from how refusals are checked elsewhere. The macro takes a statement, so I wrap the conversion in a small `convert` lambda that picks `ConvertFile` or `ConvertStream`. Refused rows go through the macro and then `continue`. Accepted rows call `convert()` directly and check output and byte counts as before.

The path differs by source. From a file it is `dir / "in"`; from the descriptor it is "-", the name the `InputFile` is built with. The ternary yields a filesystem path that has to become the helper's `std::string` parameter. That conversion is probably implicit here, but I should confirm it compiles. The helper has also learned that an empty path means the reason alone, but neither test here needs that, since both sources name a file.

With exact matching, the row table has to hold whole reasons. Every refusal ends in "; not converted". The NUL case also carries "(a UTF-16 or UTF-32 text needs its byte-order mark)". The write-back case reads "the result is not UTF-8 text and cannot be written back as UTF-16 (is a sentence ending not valid UTF-8?)". The comment on `out` should say it holds the error's reason when refused, not a part of it. The byte offsets stay as they are: byte 6, byte 4, byte 8 and byte 400002. The long pipe row keeps its 32 KiB pieces, and the NUL row keeps reads of 4 bytes, so the short-read and late-invalid-unit regressions are still exercised.

The temporary-folder test becomes a single macro call with path "-" and the full "cannot create a temporary file in … : No such file or directory" reason. Its writer still fails the test if anything is written. I leave the `setenv`/`unsetenv` handling alone.

What the tests should pin down afterwards: each refusal throws, from both sources, with exactly the expected path and reason. After the loop, the existing checks still hold. Only "in" and "out" are listed, so no temporary file is left. For refused rows nothing was piped and "out" still holds its earlier contents. Accepted rows keep their byte-for-byte output and the `bytesIn`/`bytesOut` counts.